When a field such as the Relief section's triangle size holds a text it refused, the workflow still shows "Up to date" under a green dot, greys Process, and says nothing. That misleads the user. The section holding the refused text should read as pending. The footer should show the refusal, and Process should stay ready so that it can say why it won't run.

The document now asks the host's typed-entry interface for the refused texts the fields hold, each tagged with its workflow step (-1 outside the sections). It uses them in NeedsProcessing, StepHasPendingChanges and StatusText. The real shell host gathers them from the main frame. The fake host in this test file does not override HeldRefusals, so the interface's default returns an empty list, and the refusal paths can't be exercised. I give the fake a public heldRefusals vector that tests set directly, and a HeldRefusals override that returns it. This matches how the fake already exposes files, fileDialogs and its counters. Scripting it this way is simpler than building real windows.

The tests should pin down several cases. With nothing held, the result stays "Up to date" and no processing is needed. A refusal held at step 2 makes only that section pending, puts its text in the footer, and leaves the footer state ReadyToProcess. A refusal outside the sections changes no section but still shows in the footer. With two refusals, the first one is said. In every case, NeedsProcessing is true exactly when something is held.